When the user moves a register window (club cards, personnel, operating day) and leaves it open at "Выход", the next start opens it in its old place, not where it was moved. Registers still open at exit should keep their moved position, exit after exit.

In TVX_main::closeEvent the child windows are closed inside a try block, and any failure there is logged through logFailure. After that the event is accepted and QMainWindow::closeEvent runs. When the program ends, the MDI frames are destroyed along with the main window before the forms inside them. A register that saves its layout as it goes then measures only itself, not the QMdiSubWindow frame that the user actually moved. So the saved position is not the moved one. The fix I want is to have every RegisterMainWindow still in ui->MdiArea->subWindowList() store its layout while its frame still exists. That means calling storeLayout before the event is accepted, not relying on the forms' own teardown.

I wrap each store in its own try and log failures under lcUi. That way, one form that fails does not stop the others, and it does not block the exit. Forms that are not registers are left to their existing handling. The test should place a register by hand in the layouts file and check that it opens there. It should then move the register by 100,100 and exit through "Выход", and check that the stored rectangle is the moved one. It should repeat this over a second exit, as the cashier user, for the cards, personnel and operating-day registers.